The cl.exe adapter mishandles several common command lines from Windows-style build scripts. When an option's value comes as the next argument ("/I dir", "/D NAME", "/FI header", "/Tc file"), the value is treated as an input. Arguments after "/link" are not passed to the linker as such. A forced-include path given with /FI is not converted to a POSIX path. A call with no source succeeds silently instead of failing the way cl.exe does. /std:c11 and /std:c17 do not define __STDC__ the way recent cl.exe does. Each of these should behave as cl.exe would.

Today clangClCommand walks the cl arguments once. Anything that is not an option is converted with toPosixPath and collected as an input, and the inputs are placed last. Options are filtered: processor options are dropped, stopsBeforeLinking turns linking off, runtimeSuccessor replaces some options, and withPosixValue rewrites attached path values for Fo, Fe, Fd, Tc, Tp and I. The loop only ever looks at the single argument in hand, so "/I dir" leaves a bare /I in the arguments and "dir" at the end as if it were a source. Nothing gives "/link" any meaning, so the linker options after it are pushed as cl options or inputs.

I'll change the loop to run by index so it can consume a following value. For I, D, U, FI, Tc and Tp, if another argument follows, I push the option and then its value, converting the value to a POSIX path except for D and U, whose values are macro definitions. If the option is the last argument, it falls through to the old handling. FI also joins the attached-value list so "/FIheader.h" is converted. For "/link", everything after it belongs to the linker. I'll translate that tail with lldLinkArguments, the linker adapter's own translation, and pass each result through /clang:-Xlinker and /clang:value, then stop the loop. I use -Xlinker rather than keeping the tail in place because clang-cl needs its inputs last, and the tail would otherwise sit after them.

For a missing source, I'll set a missingSource flag when there are no inputs, no /Tc or /Tp names a file (separate or attached, the latter checked with startsWith), and no help option was seen. The caller in runAdapter then prints cl's D8003 "missing source filename" message and returns 2. That matters because clang-cl only warns, and its caller would take the missing object for a success. Arguments after /link never reach this check, so a linker input there does not count as a source, which is probably right for cl. The help spellings I'll accept are ?, help, HELP and -help as optionName returns them. Whether "--help" arrives as "-help" depends on optionName and still needs a look.

For /std:c11 and /std:c17 I'll append /D__STDC__=1 after the option, since cl.exe 17.2 and later define it and clang-cl does not. Other C or C++ standards are left alone.

Tests should cover several things. "/I dir" and "/FI h" give converted paths, and "/D A=B" keeps its value. A trailing "/I" is not treated as taking a value. "/link /OUT:x foo.lib" becomes -Xlinker pairs ahead of the inputs. A run with only options sets missingSource, while "/Tcfoo", "/Tc foo" and "/?" do not. /std:c17 yields __STDC__. Program names without ".exe" also map to their adapters.